A 128 kbit/s Shoutcast station currently wakes its streaming thread about four times a second, because reads come in small pieces. Each wake-up costs CPU and power for no benefit. Streaming should wake roughly once a second at 128 kbit/s or lower, with playback unchanged.

Once streaming, a read waits up to `kStreamReadTimeoutMs` (1000 ms) for a whole chunk, but `kMaxChunk` is only 4096 bytes. A 128 kbit/s station delivers about 16000 bytes a second, so a chunk fills in about a quarter second and the thread wakes about four times a second. Raising `kMaxChunk` to 16384 means such a station, or any slower one, reaches the one-second time-out or a full chunk at about the same moment. The thread then wakes about once a second. The socket's `kMaxLowWater` has to rise to 16384 as well, or the low-water mark would still cap each wait at 4096 bytes. Stopping is unaffected, because the connection still ends a read at once when a stop is requested.

A bigger chunk alone still costs a separate call for each metadata block. So `FillBuffer` should take whatever else has already arrived, while only waiting for the bytes it needs. That read-ahead matters for `FindSync`: with metadata, the buffer may now reach past the first block, so the search must stay within the search bytes. Without metadata, it can scan everything buffered. A test should check that sync search never crosses a metadata block, and that reads block until they get the requested minimum.